The thin progress bar on the scan results screen looks wrong at small fractions. When the filled part is narrower than the bar is tall, it does not sit inside the rounded track as the start of a capsule; it shrinks into an odd blob of its own. Now that the results screen is wired into the main workflow, this shows up often, for example on categories with little data. The fill should always look like part of the track's capsule, and the fill width should be easy to check in tests.

Today `paintEvent` draws the track and the fill with `KitPainting::capsule`. The fill is a capsule built from a rectangle `clamped(fraction_) * width()` wide and the full height tall. A capsule's end radius comes from its own rectangle. So once the fill is narrower than the bar's height, it probably turns into a small rounded shape whose curve no longer matches the track's left end. That is the artifact. `clamped` already returns 0 for zero, negative and NaN input, and the early return on `fill <= 0` skips drawing the fill in those cases, so empty bars are fine.

My plan is to paint the fill with the track's own radius, half the track height, and clip it to the track's rounded outline. A short fill then keeps the track's left curve and ends in its own rounded edge. Reshaping the fill on its own could not match the track's curve, which is why I clip instead. This lets me use QPainter's `drawRoundedRect` and `QPainterPath` directly and drop the `kit_painting` dependency. I am also moving the width calculation into a small static `fillWidth(fraction, width)` so the arithmetic can be tested without painting. I am rewriting `clamped` with a plain comparison; it behaves the same as before.

The constructor will now store the requested height in `height_`. The header needs that member and the new static declaration, and I still need to check whether anything else should read it. Tests should check that `fillWidth` gives 0 for negative, zero and NaN fractions, scales linearly in between, and stops at the full width for fractions of 1 or more, including infinity.